The split RAW/JPG tool still shows a placeholder screen in the content view. It needs a real screen. That screen has to show live result counts, the way the import screen does, on the shared progress panel. Today each tool can only get such counts by subclassing the panel and overriding its result refresh. Test helpers for drag-and-drop and screenshots are also stuck in single test files.

Today ToolProgressPanel lets subclasses add result lines through the protected addResultLine. The subclass then has to fill those lines in refreshResults, which refresh calls after it updates the title and the failed count and before it updates the footer. refresh itself is protected. For a new split screen that only needs a few counts, subclassing just to write the labels is heavy. I want the panel to hold, for each line, a function that returns its text. I will add a public addCountLine that wraps addResultLine and stores the label with its text function in m_countLines. refresh will walk that list and call setText before refreshResults, so subclasses that still override it keep working. I will also make refresh public, because an owner that adds lines from outside has to trigger the first fill once its lines are in place.

The text functions are called on every refresh, so they should be cheap and must not outlive what they capture. Elsewhere, ContentView should build SplitRawJpgView for kSplit. sendDrag and shotPath should move into the shared test fixture header so the split view tests can reuse them. A test should check that a count line shows the function's current value after each refresh.